The --help text of the gapscope window program is one hand-written string. It carries the usage line, the data-folder rules and the full switch list itself. Any other window front has to repeat that same material, so the copies can drift apart: a new switch or a changed folder rule could end up documented in one front and not another. The usage, data-folder and switch sections should come from one shared source, and each front should keep only the text that is really its own. Printed help should read as it does now.

Right now main prints kUsage with fputs when Asks finds "--help" among the arguments, then returns kExitDone. kUsage holds everything in one block. It has the usage lines and the description of what the program shows from SegHistory.log, LateSegHistory.log and FileHistory.log. It has the DATA_DIR rules, including that only the first argument can name DATA_DIR. It has the switch table from -s and -neat through --help and --version. The only parts specific to this front are the sentence about the day as a picture in its own window and the closing part about needing a display and the offscreen unattended run. The rest is generic to any window front, and keeping it inline means it gets duplicated.

I'll move the shared text into a helper in window_model/front_pieces.h, which I'm calling gapscope::WindowHelpText. This front then passes in only its two own pieces. kHelpAfterUsage is the picture-window paragraph, which goes after the usage and folder text. kHelpAfterSwitches is the display paragraph and what follows, which goes after the switch list. Two insertion points are needed because this front has text on both sides of the switch table. A single suffix would break the order. The helper returns a std::string, so the call uses .c_str() for fputs.

The helper has to reproduce the removed text exactly, including the blank lines that separate sections. kHelpAfterUsage now ends with its own "\n" to keep the blank line before the switch heading, so the helper must not add another one, or the spacing will double. It still needs checking which other fronts should switch to the helper. A test should compare the full --help output byte for byte against the old text and check that the exit code stays kExitDone.